When setup copies a newer SETUP.EXE over the shared uninstaller and that uninstaller is running or held by another program, the copy simply fails. It is reported as an error and the old uninstaller stays in place. Ordinary installed files that are in use are already replaced at the next Windows restart. The uninstaller should be treated the same way: the new copy waits beside it, the run asks for a restart, and the log says so in the same words. That way an older uninstaller is not silently left behind.

In this file the copy of one entry goes through a local CopyOrReplaceAtRestart that takes a CopyRoute and returns a file-local CopyResult. It calls CopyFileTo. If that fails with an in-use error while the destination exists, it asks ReplaceAtRestart to stage the new file as a temporary name. LogCopy then writes "In use, replaced at restart: …", naming the holder through ProgramsHolding while the file is still held. CopyUninstaller in the install-finishing code does none of this. It calls CopyFileTo directly and records any error as a failure.

The logic is already right. The problem is only that it is private to this file. The cleanest fix is to move the function, its result type and the log line into the pending-replacement service. There the function becomes CopyOrReplaceAtRestart(source, destination) and returns a CopyOutcome with error, atRestart and scheduleError. The line becomes ReplacedAtRestartLine(destination, waiting). The alternative is to copy the fallback into CopyUninstaller. That would give two sets of rules about when a replacement is attempted, and two log wordings that could drift apart. Taking plain strings instead of CopyRoute keeps the service free of the install's entry types.

Here CopyPresentSource calls the shared function with route.from and route.to. When no copy is made it passes a default CopyOutcome{}, which has to stand for zero error, an empty atRestart and zero scheduleError, just as CopyResult{0, "", 0} did. LogCopy takes the new type, and its in-use branch uses the shared line. The behaviour stays the same. The copy's own error is still what gets reported when scheduling fails, and the in-use and existing-file checks are unchanged. CopyUninstaller then uses the same call. It sets rebootNeeded when the copy waits for a restart and logs the same line. It only records a failure when the error is nonzero.

Tests should pin down a few cases. A normal copy should still log "Expanded" or "Copied" with its size. A held destination should yield a zero error and a non-empty atRestart, with the shared line in the log. When the restart scheduling fails, the copy's error should be kept and scheduleError logged. A held uninstaller should end with the restart flag set and no failure recorded.